A few spots in the source don't follow the project's formatting conventions. The brace of the Kind enum sits on the same line as its name. Long std::find_if calls break their lambdas across aligned argument lines. Bring these into line with the house style so that diffs stay clean and the automated formatter stops flagging them. Behaviour must not change.

At the moment the anonymous-namespace enum Kind opens its brace on the declaration line, while other type definitions probably put the brace on its own line. In Receiver::profileData, the std::find_if that looks up a Profile by ProfNum() puts the lambda on a continuation line, aligned under the first argument. The same lookup pattern appears in Fixture::nameOfValue in another file. Fixing only one of the two would leave the formatter still unhappy, so both get reflowed together.

This is purely layout. I'm not touching the enum values, the captured variables, the predicate, or the fallback emplace_back path when no profile matches. There's nothing to test beyond the build succeeding and the formatter check passing with no further diffs. It's still worth a quick look to see whether other long lambda arguments in the project need the same reflow.